When the picture passed in for the wallpaper is a named pipe, the wallpaper copy hangs. When it is a directory, the copy does not cleanly report a failure. Setting a wallpaper should copy only regular files. Anything else should fail quickly with the copy-failed error, and the desktop should be left untouched.

Today CopyPictureForWallpaper opens the source with a plain blocking O_RDONLY and treats any non-negative descriptor as a readable picture. A FIFO in the picture's place makes that open block until a writer appears, so the call can stall indefinitely. A directory opens successfully on Linux, and the later read probably fails in some confusing way. A path that does not exist already fails at open with kCopyFailed and the "cannot read" message.

I'll add O_NONBLOCK so the open cannot wait on a pipe. Then I'll fstat the descriptor itself, not stat the path, so the type check applies to what was actually opened, and reject anything that is not S_ISREG. On rejection I close the descriptor if the open succeeded and reuse the same "cannot read" failure, so callers see one consistent kCopyFailed. The descriptor stays non-blocking for the copy that follows, which is harmless for a regular file. The test should loop over a missing path, a mkfifo pipe and a directory. For each, it should expect false with kCopyFailed, and the registry should stay empty.